The client's waits and time limits are spread across files as constants and globals. The probe-failure memory uses a fixed sixty seconds. Tests cannot shorten these waits or put them back afterwards. The probe cache also cannot be cleared on its own between tests. All of these timings should be adjustable in one place and restorable to their defaults.

Today probe_cache_store sets a failed probe's expiry to now plus PROBE_FAIL_SECONDS, a constexpr of 60 in the header. The daemon talk code has its own globals (sendit_wait_seconds, probe_wait_ms, probe_gather_ms) and a local 50 ms slice in poll_until. A test that wants a remembered failure to expire quickly has to wait a real minute. The probe cache list is freed only inside reset_daemon_talk, which also drops the readdress rules. I could turn PROBE_FAIL_SECONDS into another loose global, but the shared timing record with a reset back to defaults gathers every wait in one spot. So the expiry reads timing.probe_fail_seconds, with the same default of 60. The header comment has to name the new source.

I also move the cache-freeing loop into a reset_probe_cache of its own. It frees every entry and turns probe_again off, and reset_daemon_talk calls it and then sets probe_reports back to true. A test should pin down three things. A failure stays known, through known_without_daemon, for the set number of seconds. It is forgotten after them. After a reset the cache is empty and probe_again is false.